Code that needs a name list's slot range has to read the raw fixed32 words at fixed header offsets itself. Examples are the fuzz target checking decodeNameList and the seed generator building bad headers. Callers want the header format's own way to read a list header back into its start and end. That way the byte layout stays in one place.

Today the header has an encoder, encodeNameListHeader(start, end), but no matching decoder. decodeNameList reads start and end itself with decodeFixed32 at kListStartOffset and kListEndOffset. The name-list fuzz target repeats this with the literal offsets 24 and 28 and pulls in coding.h just to do it. The seed generator patches header words with encodeFixed32 at 24 and 28 instead of rebuilding the header through the encoder. So the layout knowledge is scattered, and a change to the header would silently break the fuzzer's checks.

I'll declare a small range struct with start and end next to the encoder, plus a decoder that reads a header. Its one precondition is that at least NAME_LIST_HEADER_SIZE bytes are readable; it does no bounds checking of its own. decodeNameList keeps its length check before calling it, and the fuzzer calls it only after decodeNameList has succeeded. I'll make decodeNameList use the new decoder so there is exactly one reader of the layout. The fuzzer then drops coding.h and calls decodeNameList().isOk(). A test should pin down that decoding an encoded header returns the same start and end.